Today the run has to know which kind of converter it was given. The factory hands back a converter plus a "workers" flag, and the run branches on that flag to size its share. The worker converter also carries its own per-book fallback. Child process groups are killed by the engine at teardown.

Any converter should be usable on its own terms: it decides how many books run at once and keeps to that. A worker pool that cannot start should fall back to per-book conversion transparently. A choice that is abandoned midway should still clean up whatever children it started.

Right now DefaultConverterFactory calls ready with a converter and a bool. It passes false for the per-book ProcessConverter. For workers it builds a WorkerConverter, calls setFallback(setup) on it, and passes true. The engine reads that bool to pick between ShareOfWorkers and SimultaneousConversions, and it calls KillEndingGroups in its destructor. So the fallback lives inside WorkerConverter, and the engine has to know which backend it got.

The engine is moving to asking the converter itself for its share, so I can drop the bool from the ready callback. Instead of having WorkerConverter own per-book processes, I wrap it in a FallbackConverter built from the worker converter and the per-book setup. WorkerConverter then only hands jobs to a callback. The engine now creates a ChoiceContext rather than a plain QObject for the choosing phase. I'm giving ChoiceContext a destructor that calls EndChildProcesses on itself, which probably needs converter_process.h here. A probe still running when the choice is dropped then has its children ended rather than left behind.

Edge cases: when the probe says no, perBook still goes out with no wrapper. Tests should pin down a few things. A worker that cannot start should have its book, and every later book, routed to per-book conversion. The share FallbackConverter reports should follow the workers, and should probably change after it falls back. Destroying the context mid-probe should leave no child running.